When the settings file can't be written, the program only finds out when a save fails. By then the user has already lost the frames, slider values and options from the session. At start-up we want a check that says, in Italian and naming the file, why saving will fail. The reasons are a read-only file, a folder that can't be written to, or a folder that doesn't exist. The check must agree exactly with whether a real write would succeed.

WriteFileIni already reports whether a write succeeded and can return an error text. Nothing asks that question before the session starts, though. I'm adding a SettingsWriteProblem(fileName) next to it. It stats the containing folder, and if the folder is missing or isn't a directory it says the folder doesn't exist. Then it checks whether the folder and the file are writable. It returns an empty string when saving will work, and otherwise a message that names the path and warns that frames, slider values and options won't be kept. The writer probably rewrites through a temporary file in the folder and keeps the file's mode. So a read-only file and an unwritable folder can each make the write fail on their own, and the check has to look at both rather than just testing the file. The caller that shows the warning still needs to be wired up.

The important property is agreement with the writer, so that's what the test pins down. Running as an unprivileged user, so that permission bits actually apply, I go through three layouts: normal, file 0444, and folder 0555. Each time I call both the check and WriteFileIni in a child process and require the two to agree. Each write uses a new value, because writing the value already stored would write nothing and would hide a failure. For the failing layouts the message must contain the path and the Italian phrase. A missing folder must be reported as such.